The arpeggio step count uses a hand-rolled "add 0.5 and cast" rounding, which the project's static analysis flags. It is also subtly wrong for some inputs. The step count should round to the nearest whole number properly, so the sweep of analysis warnings across the codebase comes out clean.

In Arpeggio, the number of steps comes from casting aLength / aStepBeats + 0.5 to int. That idiom is what checks like bugprone-incorrect-roundings warn about. For a quotient that is negative, truncation toward zero after adding 0.5 does not round to nearest. For the largest double just below 0.5, adding 0.5 rounds up to 1.0 before the cast. The neighbouring fixes I am making in other files address similar findings: widening index arithmetic and sizeof suppressions. This one belongs to the same cleanup.

std::lround expresses the intent directly. It rounds halves away from zero and matches the old result for ordinary positive lengths, so the note pattern should not change. It returns long, so I keep the static_cast<int>, and the file needs <cmath>. The loop still stops on steps or an empty notes list, so a zero or negative count just plays nothing. A test should pin exact multiples, exact halves (for example a length of 2.5 steps giving 3), and a length shorter than half a step giving zero notes.